When the program ends, the headless screen asks every open child window to close all at once, and nobody learns how it went. A form that sits over its browse gets closed together with the browse instead of first. A window whose user keeps it open by answering Cancel to "Save Record" cannot stop the shutdown. The ending program cannot wait for the last child window either. Escape also always closes a window, even one defined so that Escape should do nothing. The headless screen should behave like the real front end, so that tests of ending the program mean something.

Today `closeChildren` in HeadlessScreen walks the open non-frame windows and posts a plain CloseWindow to each one. It returns nothing. Nothing tells a CloseWindow sent by the ending program apart from one the user sent. A browse held by its own form gets the close at the same moment as the form. After that the frame hears nothing: not when a window refuses, and not when the last child window is gone. `close` only cleans up queues, and `escape` falls through to CloseWindow no matter what `def.escapeCloses` says.

I follow the Screen contract. `closeChildren` returns the count of open child windows. The CloseWindow it posts carries `key = kCloseEnding`. It skips any window that another open window names as its `owner`, because the nested window closes first and passes the close on. I could post to every window and let the procedures sort out the order, but that brings back the very race I want gone. A new `closeRefused` posts CloseRefused to the frame's queue. In `close`, when the window closing is a child and no open child is left, the frame's queue gets ChildrenClosed. Each post also bumps the `posted` counter, so the idle bookkeeping stays right. And `escape` returns true without doing anything when `escapeCloses` is off.

Edge cases: the frame may already be gone, so `window(frame_)` can come back null and must be checked. A window named as `owner` only by closed windows counts as not held. Tests should pin down four things. With a form over a browse, only the form gets the first close. ChildrenClosed arrives exactly once, after the last child closes. CloseRefused reaches the frame. Escape with `escapeCloses` false posts nothing.